When a user opens a compressed disk image (for example a .img.gz or .img.xz) as a drive, selection fails with only "not a FAT12, FAT16, FAT32, exFAT or NTFS volume". That leaves them guessing. The message should name the compression or archive format and tell them to decompress the file first.

Today SelectDrive reports NotAVolume whenever the boot sector reads fine but neither a backup nor a rebuilt FAT boot sector is found. The status carries no detail, so selectFailureText gives the bare "not a volume" line. The doc comment on NotAVolume is also out of date, since it mentions only FAT16, FAT32 and NTFS. I can use the detail string that SelectResult already has for CannotOpen and UnsupportedGeometry. I'll split the combined ternary so that Unreadable stays detail-free, and on NotAVolume I'll fill detail with the format recognised from main.bytes.

The recogniser compares the leading bytes against magics for gzip, xz, bzip2, zstd, zip and 7-Zip, and returns an empty string for anything else. It skips any magic longer than the buffer it is given. Non-empty detail extends the message with the format and the advice to decompress. The xz magic contains an embedded NUL, so it needs an explicit string_view length. Tests should check that the zeros image keeps the plain message, that a gzip header gives the full new text, and that an xz header gives the detail "xz-compressed".